On the notification settings screen, the quiet-hours row at section 5, row 1 stays selected or highlighted after its time picker closes, whether the user taps 确定 or 取消. The row should come back unselected and unhighlighted each time the picker closes, so the list looks at rest again and the row can be tapped once more.

When the hours row is tapped, the time picker slides up. In the test that checks it has opened, its top sits at the screen height minus 260. After timeSurelPressed or timeCancelPressed the picker closes, but I suspect nothing deselects the row. The table probably still reports a selected index path, and the cell may still be in its selected or highlighted state. The fix probably belongs in the shared path that closes the picker, not in only one of the two buttons. That way confirm and cancel both release the row, and the apply-on-leave behaviour the existing tests cover (nothing is sent before leaving) is not touched.

The test should loop over cancel and then confirm in one screen session. Each pass scrolls the row into view, taps it, checks that the picker opened, closes it, and then checks three things: indexPathForSelectedRow is empty, and the cell is neither selected nor highlighted. Checking the cell as well as the table matters, because a highlight can stay on the cell after the table's selection is cleared. Running cancel first also shows that the row can be tapped again afterwards.